When the orbit fitter runs in satellite mode (metres, seconds since the reference epoch), nothing checks the variational part of the equations of motion, that is, the gradient of the acceleration due to Earth oblateness, the Moon and the Sun. The existing gradient check covers only the heliocentric planetary case. A wrong partial derivative here would quietly spoil the convergence of satellite fits. A test is wanted that confirms this gradient agrees with central differences of the accelerations in the frame the integrator actually uses.

DEQFIT takes a state of 42 numbers. The first three are the position. Three more columns are stored at offsets 3(j+1), and DEQFIT returns their derivatives, which for the position seed columns are the gradient of the acceleration with respect to position j. The existing GradientMatchesDifferences test covers the planetary setup. Satellite mode is configured through bnimppState (GM, TREF, T0), and the first three PLALIST flags of fitkepPlanets probably switch on oblateness, Moon and Sun. No test exercises this mode, so an error in the oblateness or third-body partials would go unnoticed.

I plan to mirror the existing test. I set the geocentric GM, TREF = 0 and T0 = 51544.5, which is J2000.0, and pick a position of several thousand kilometres. I seed identity columns, then compare each column with (f(x+h) − f(x−h))/2h using h = 1 m. The tolerance is relative 1e-5 with an absolute floor of 1e-12, so small terms do not fail on rounding. One subtlety matters. The oblateness gradient must be taken in the integration frame, not the true equator of date. At J2000.0 the two frames differ only by nutation, and the precession would add more at later dates. Differencing DEQFIT itself is the consistent reference, because it uses the same frame as the gradient, which an analytic J2 formula in another frame would not.

The test needs the reference data for the Moon and Sun, so it should skip when setUpData fails. The thing to pin down is that every element of the 3×3 gradient matches the differences at t = 3600 s.